Searching for the edge of a stretch near the search limit gives wrong answers. When the doubling step jumps past the limit, the search returns an arbitrary minute beyond it, even if the stretch actually ends before the limit. It should return the true edge, or exactly one minute past the limit.

pastStretch doubles `beyond` and probes `minute + direction * beyond` until the probe leaves the stretch `inside`, then halves back to the edge. The problem is the limit check. As soon as a probe lands past `limit`, that probe is returned as is. Two things go wrong. The result can be many minutes past the limit rather than the one just past it. Worse, if the stretch ends somewhere between the last probe that stayed inside (`within`) and `limit`, that edge is skipped and a minute far outside is returned as if the stretch ran to the limit.

I will work out `reach`, the distance to `limit` in the search direction. When the next doubling would exceed it, I look at the limit itself. If the limit is still in the same stretch, which probably assumes stretches are contiguous, I return `limit + direction`. Otherwise I clamp `beyond` to `reach` so the probe lands exactly on the limit, finds the change, and the existing halving narrows it down between `within` and `reach`. This also covers `minute == limit`, where `reach` is zero. Tests should cover a stretch ending just before the limit where doubling would have overshot it, and a stretch that runs through the limit returning exactly `limit + direction`, in both directions.